Today the Linux page bridge only reaches the host's command dispatcher. Every page call gets an answer at once, and nothing tells calls apart by the window they came from. The page also needs shell operations: message and confirmation dialogs, and open and save file choosers. Their answers can arrive after a dialog closes. Each operation must pass a per-window permission check, and a file write must be allowed only for a path the user picked in a save dialog. All page calls should go through one routing place that both the shell and core tests can reach.

Right now the GTK Bridge holds its own core::CommandContext and answers each call itself, so the routing and the ok/error framing sit in the WebKit glue. That makes it hard to add shell operations that answer later, to check permissions by window, or to tie writes to the save dialog. I'll move all of that into a core BridgeRouter. The Bridge then keeps a reference to the router, the window's label and the PageSlot. It passes each posted message's JSON text to handleMessage and sends the framed reply back through the WebKitScriptMessageReply, either right away or later. I could give the Bridge a richer context instead, but then the table, the permission hook and the write scope would be tied to WebKit and could not be tested in core.

The Bridge now holds a reference, so lifetime matters. GtkShell has to build operations_ and router_ before bridge_, and destroy its window first so the view stops calling into the bridge. The Bridge comment should say that. Because replies can now come after a dialog closes, the WebKit reply object probably has to be kept alive until the router's sender runs. That needs a look in handle. Tests should check that a dropped callback still yields exactly one error reply, that the window label reaches the permission check, and that a write is granted only after the user picks a save path.